When the record spool is synced, a spool file that does not hold a proper record is handled badly. An unknown kind is quietly stored as a read. Any non-empty settings text is accepted. A site name the library will not take makes the file fail on every sync. A damaged file is renamed beside the others, and the message says so even when the rename failed. Records that cannot be stored as written should be moved out of the spool into a separate place, each with the reason written beside it, and reported once. Valid records should keep syncing normally.

Today `Sync` reads up to 16 MiB of each waiting spool file and passes it straight to `QJsonDocument::fromJson(...).object()`, so any parse error is thrown away and an empty object comes back. Each field is then copied into a `TRecord`. The only checks are an empty uid or empty settings. Those files are renamed to NAME.bad in the spool directory, and the rename result is ignored. Everything else goes to `AddToSite`. An unknown kind falls back to `TRecordKind::Read` through `value_or`. An unparsable time stays invalid, and `AddRecord` then stamps it with the current time, so the record is stored with a date it never had.

The underlying problem is that the spool trusts whatever it finds and leaves the library to sort it out. But the library does not reject these records: it fills in a time and the kind has already been guessed. For a bad site name, `AddToSite` fails, the error is reported, and the file stays waiting. The next sync hits the same failure, and so does every sync after it. I can't use the library's refusal as the signal to set a file aside, because the same path also reports real, passing failures such as a library that is closed. Those must keep the record waiting. So the decision belongs before the library is called, and it must be based only on the file's content.

I'll pull the reading into a helper that returns either a `TRecord` plus the site, or a reason. The reasons are: no JSON object (with `errorString()` when the parser did fail), no uid, a site name that `SiteNameProblem` refuses, an invalid time, or an unknown kind. Quoted values are cut to 40 characters. The last reason is settings that do not look like a settings file. For that I'll accept only blank lines, `;` or `#` comments, `[section]` lines longer than two characters, and KEY=VALUE lines with a non-empty key, all under at least one section. This rejects empty settings, text before any section, `[]`, and `=value`. Kind is assigned only once it is known, so the `Read` fallback goes away.

Rejected files move to a quarantine directory, with NAME.why holding the reason on one simplified line. I create the directory and chmod it to 0700. I write the note with `QSaveFile` before the rename, so a moved file always has its reason beside it. If creating the directory, the chmod, the note or the rename fails, the file stays in the spool. The error then says the file can neither be stored nor set aside, rather than claiming a move that did not happen. That file is tried again on the next sync, which is the right outcome when the disk is the problem. Only the first error in a run is kept, as before.

A separate directory also lets me count set-aside files with the same `Waiting` listing: `Quarantined()` beside `Count()`. That means the header needs `Quarantined()` and `QuarantineDir()`. `SiteNameProblem` and `KindFromName` must be reachable from this file, and `KindFromName` already returns an optional. The new includes are `<optional>` and `<QJsonParseError>`. Callers that show spool state should probably report the quarantined count as well; that still needs a look.

Tests should write spool files by hand: one that is not JSON, a JSON array, one missing its uid, one with a bad time, one with an unknown kind, one whose site name is refused, and one with settings that are not a settings file, next to one good record. After one sync, only the good record should be in the library. `Count()` should be zero and `Quarantined()` should match the bad files. Each .why should name its reason, and a second sync should report nothing new.